When the visualizer's windows cannot be seen (the editor is hidden or covered, or the pop-out canvas is not visible), the frame clock still ticks 30 or 60 times a second, whichever is set, only to keep the engine's time. That is wasted work for a window nobody is looking at. Hidden, the clock should tick only a few times a second. It should come back to the full frame rate as soon as a window is shown again, without a noticeable delay. Animation time should still advance as it would at the frame rate.

Today `restartFrameTimer` starts the timer at 1000/60 or 1000/30 ms, depending on `cv_fps`, and the timer stays at that rate forever. In `timerCallback`, when `drawingFrames` is false (no window can be seen, as the viewability watches decide), the tick just calls `engine.keepTime (dt)`. Nothing is drawn, but the message thread still wakes at the frame rate. That is the waste.

My plan is to drop to a rare interval, `kHiddenTickIntervalMs` of 250 ms, once a tick finds nothing drawable, and to record that in a `tickingHidden` flag. If a later tick finds drawing possible again, `restartFrameTimer` puts the rate back. That alone would leave up to a quarter second of stale screen after the window is shown. So I also want a prompt wake-up from the window system itself. A shown window gets painted, so I hook the editor's `paint`, `visibilityChanged`, and a new `onPaint` callback on `CanvasView`, both for the embedded canvas and the pop-out's view. These call `wakeFrameClock`. It does nothing unless we are ticking hidden, so paints during normal drawing cost only a flag check. When it does act, it calls `forget()` on `editorWatch` and `popOutWatch`, so the next tick probably asks the window server afresh instead of trusting a cached "hidden", and then it restarts the frame timer. Building visibility detection around paints is simpler than subscribing to platform show events, and the comments already treat the watches as the source of truth.

The rare ticks bring a time problem. Feeding the engine one 250 ms `dt` is not what frame-rate ticks would have done, and the engine cuts a long step short, so time would drift or jump. `keepEngineTime` splits `dt` into steps of one frame period. It caps the total at the hidden interval plus one period, so a real stall is still cut. I factor the interval computation into `frameIntervalMs` so that function and `restartFrameTimer` agree.

There are some edge cases. `onPaint` runs on the OpenGL thread under the message manager's lock, so calling `startTimer` from there needs a check that it is acceptable. The pop-out's `view` may be null, so I guard before assigning the callback. `restartFrameTimer` must clear `tickingHidden`, because it is also called from elsewhere, for example when the fps setting changes. Otherwise the flag and the actual interval could disagree. The header gets the declarations, the constant, and an `isTickingHidden` accessor for tests.

A test should pin down a few things. After a tick with `drawingFrames` false, `isTickingHidden` is true. A paint of the editor or canvas clears it and restores the frame interval. A tick that finds drawing possible while hidden also restores it. For `keepEngineTime`, the engine's time advances by `dt` in period-sized steps when `dt` is below the cap, and by no more than 250 ms plus one period for a longer stall.